The command-line client has no way to debug a statement. Users want a DEBUG command that hands a statement to the RUVO debugger, running it in the already open session. The debugger needs that session's own credentials and its live database connection to do this.

Today SqlConnection::open builds the database object from the Logon it is given, the service plus user/password, and then forgets the Logon. Only the derived user() is exposed. The database_ shared pointer stays private. The new Client::debugStatement has to pass DebugThroughStub five things: the session's database object, the statement, the user, the password and the service. So the connection has to keep the logon and give it out. I keep a copy of the Logon as a member and set it in open. I add a const logon() accessor, and databaseObject() returns the shared pointer, so the stub shares the session rather than opening a new one.

Asking the user for the password again would be clumsy. Rebuilding the details from user() would lose the password and the service. On edge cases: the caller checks isOpen() first. databaseObject() returns null after close. logon_ keeps its stale value after close, but that is harmless behind that check. A test should connect, run DEBUG, and confirm the stub gets the same user, password and service that were used to connect.